When a link or file fails to open because no application is set for it, the alert repeats the desktop's terse error and nothing more. Our own advice says the same thing better, so the desktop's words only add noise. Callers need a way to tell "nothing is set to open this" apart from other failures, so they can show only our advice in that case. The workspace tests should also check this case.

Right now WorkspaceResult carries only succeeded and a message. UrlOpener::open passes result.message straight into openFailure whenever opening fails. That means a link with an unhandled scheme, such as the test's kestrova-test-nothing:, shows the desktop's wording next to our advice, and the two say the same thing. Matching on the message text would be fragile because it differs by desktop and locale. So I'm adding a lacksApplication flag to the result and a noApplication factory next to failed. The desktop workspace can set the flag when no handler exists, and UrlOpener passes an empty message in that case. I still keep the message in the result so other callers get the desktop's reason. The desktop implementation's part in choosing noApplication still needs a look.

In the workspace test, I'll add a check that the refusal sets lacksApplication while still having a non-empty message. I'm also touching the test's setup. Each test currently writes its own .desktop files and registers defaults, even though GIO reads the registry once and then keeps it. The tests would be more dependable if they shared one registry, installed as a global test environment, where https goes to org.example.Browser and mailto goes to org.gnome.Evolution. Each test then only points the recorder at its output file through recordArgumentInto. The registry tests then have to filter for their own ids, because the other tests' entries are there as well.